The same low-level byte rules — what counts as a control byte, which bytes are blanks, placeholder counting — are written out separately in several places: input checks, the items-file parser, log and UI text, and path conversion. Each copy can drift from the others. Each rule should be defined once and shared, so every caller behaves the same.

This header declares HasControlCharacter next to HasDoubleByteCharacter. Its body tests each byte for below 0x20 or equal to 0x7F. The items parser has its own copy of that test. The UI one-line helper and ToSystemCodePage each write the same condition inline. The input file's IsBlank also hard-codes its own set: space plus 0x09 to 0x0D. I am moving these byte rules into a shared platform text-bytes header. Refusal will call platform::HasControlCharacter, and IsBlank will read platform::kTypedBlanks, so the local declaration and definition go away.

The reasoning that sat on the old declaration should stay in this header, attached to Check::ControlCharacter and pointing at platform::IsControlByte. That reasoning is that a CR or LF would split a command, a NUL or other control byte would reach the module raw, and the check runs after the trim. The remark that such bytes are never a CP932 trail byte probably belongs with the shared function now. I still need to check that kTypedBlanks holds exactly the old blank set. A test should pin down that 0x1F and 0x7F are refused, that 0x20 passes, and that trimming still removes CR and LF from the ends.